The picture button source, like the rest of the widget and home code, wraps long lines at a narrower width than the project's formatter now uses. Other files sort their includes out of order and split short switch cases over several lines. Diffs end up full of layout noise. The wanted outcome is that these files match the current formatting settings, with lines joined up to the wider limit, and that nothing changes in behaviour.

In PictureButton the constructor signature, the `parts.tile` adjustment and the `captionHeight` computation are each split over two lines, although they would fit on one line or wrap later under a wider column limit. The header declaration of the constructor breaks before `Shape`, while the source file breaks elsewhere. The cause is probably that these files were formatted under an older, narrower limit or by hand. I re-flow them to match the formatter rather than tuning each call site by hand, so that later runs of the tool leave them alone. The same pass touches the drawing helpers, the menu screen (whose includes also get sorted) and the style proxy, whose one-statement switch cases move onto single lines.

Every edit here is whitespace, line breaks or include order. The arguments, their order, the arithmetic in `parts()` (the border, radius, pad, the 0.03 share taken off the tile bottom, and the min with half the inner height) and the default `parent = nullptr` all stay the same. The risk is small, but I should make sure the reordered includes in the menu file do not hide a header that depended on earlier includes. A build plus the existing layout or screenshot tests should confirm that tile and bar geometry come out identical. A formatter check in CI would keep this from drifting back.